When the mouse is pressed on a custom-drawn dialog's Close caption button, the press should behave like a push button's press. If the button is released outside the window, or the mouse capture is taken away, the press must end cleanly. The button should stop being held and be drawn in its normal colour again, no command should be sent, and the dialog should stay open. It must not be left stuck looking pressed.

The test for a press on Close released elsewhere already checks the following: no command is sent, IsButtonHeld goes false, the window stays visible, and the button corner returns to FrameBackground. It does not check how the mouse is held during the press. A press that does not take the capture never sees a release outside the window. A press that takes the capture but ignores WM_CAPTURECHANGED can stay held after another window takes the capture. In both cases Close would be left drawn in its pressed colour. The dialog's handlers probably need to take the capture on a caption-button press. A client-area WM_LBUTTONUP outside the button should end the press without acting, and losing the capture should do the same. The held state, the pressed flag and the repaint should all be cleared together.

In the test I first assert that no capture remains after the existing scenario. Then I loop over both endings. In each run I move to and press on HTCLOSE and expect Hwnd() to hold the capture. Then I either send WM_LBUTTONUP at a point past kWidth or call ReleaseCapture. Afterwards I check that pressed and IsButtonHeld are false, that GetCapture is null, and that the corner shows FrameBackground. At the end there should be no commands and the window should still be visible.